The serial-link benchmarks each repeat the same setup: start the GPS simulator, open its pseudo-terminal with default port settings, and skip the benchmark with a message if either step fails. The unthrottled packet exchange and the throttled 1000-packet transfer both carry this block word for word. It should exist once, so the two cannot drift apart in skip messages or port settings. The benchmarks should behave and report exactly as they do now, including the two distinct skip reasons.

Today BM_PacketExchangeUnthrottled and BM_Throttled1000PacketsAt9600 each build a gpssim::Simulator and call Start(). On failure they call SkipWithError("no pseudo-terminal") and return. They then construct a sorvane::SerialPort and call OpenDevice on sim.slavePath() with default PortSettings. On failure they skip with "cannot open the simulator's terminal". In the throttled case this sits inside a larger body after the simulator's script is set up, so the block is noisy there. Other benchmark files in the project are getting the same treatment: repeated measurement or setup code moves into small local helpers.

I want a file-local helper that takes the benchmark state, the simulator and the port by reference and returns whether setup succeeded. Each caller then returns early on false. The caller must still own both objects, because the port has to outlive the helper and the simulator must already carry its configured behaviour before Start(). That rules out a helper that constructs and returns them. Moving the port's declaration ahead of Start() changes nothing, since a default SerialPort has nothing to open yet.

Edge cases: the two failure paths must keep their separate messages, so it stays clear whether the pty or the open failed. The helper has to return right after SkipWithError, so nothing runs against a simulator that never started. There is nothing to test beyond what already exists. Running both benchmarks should give the same results as before, and on a machine without pseudo-terminals they should still skip with "no pseudo-terminal".